Asking the phone for its state can hang. Each host's entry is answered in that host's turn, so the reply waits until every line a host is carrying out has finished, and one slow or hung host stalls the whole state request. The state should come back at once, giving each host as it was when it last finished something.

Today LivePhone::state submits a closure to each host's queue and waits on it with .get(). The closure reads running(), pid(), restarts(), the screen version and the command line, so that the answer never races a line in progress. The cost is that state blocks behind whatever each host is doing, including a hang that only ends at the exchange timeout. I would rather not read those fields directly from this thread, because that would race with the host thread. Instead the host keeps a small snapshot, HostStatus, behind its own mutex. It publishes the snapshot at the end of start() and perform(), and state reads it through status() without queuing.

The numbers can lag a line that is still running. That is acceptable, and the comment should say so. commandLine() is const and is probably fixed by the process description, so I call it directly, though that still needs a check. A test should show that state answers while a host is blocked mid-line, and that it reports the pid and restarts from after a restart once the line completes. I also need to check whether record() should publish too, since it changes the screen version.